The manager info dump, the block each object manager writes to the log with its counters, has no test of its exact layout. A change to the prefixes, the blank separator line, the "nothing opened" closing line or the indentation would go unnoticed. The spin lock is also only checked from a single thread, which cannot show whether two threads are really kept apart. I want tests that fix the exact text of the info dump, both for an empty table and for a counters-only dump, and that check the spin lock under real contention.

The existing SpinLockExcludes test only locks, unlocks and calls try_lock on one thread. A lock whose acquire never actually blocks would still pass it. To check mutual exclusion I will have several threads, four here, each take the lock through Internal::SpinGuard 20000 times. Inside the guard each thread reads a plain long counter, yields, and writes back the value it read plus one. The yield widens the gap between the read and the write, so any overlap between holders loses increments. The final count then comes out below threads times rounds. An atomic counter would hide that, which is why I use a plain one. The threads capture the lock and the counter by reference and are all joined before the check.

The info dump goes through the engine's default log. Asserting on it means capturing the log text at LL_INFO and comparing only what comes after the engine's startup banner. That capture helper goes in the test support directory, and I still need to confirm how the default log exposes its output so the capture can hook in. The helper must not change indentation on its own.

The layout test builds a PIMPL_M table for kFontClassCode and makes two dumps with one ManagerInfoText. The first is with index 0 on an empty table, where I expect the header, four counter lines prefixed with "|  ", then a blank "|  " line and the closing "- There is not any probe opened." line, then a newline. The second comes after one storeNew<Probe> call and uses -1. There I expect the header and counters only, reading total 1, maximum 1 and current 1, with no separator or closing line. I should check that this storeNew call, given RC_STORE_FAILED and "oom", really leaves the element in the table as those counters suggest.

The dump pushes indentation for its "|  " prefix. A leak there would shift every later log line, so the test also asserts that getIndent() on the default log is 0 afterwards. Comparing the whole string at once pins down exact spacing, including the differing "opened:" and "opened :" spellings, so any change to the layout has to be made on purpose.